The plot window's controls are not announced properly to screen readers. Controls in the main window's table get a name, a value and the right visibility, but controls outside that table, such as the ones in the plot window, cannot be given a name of their own. Nothing tells a blind user how to work them, either. Each such control should be announced under a chosen name, should optionally report its shown text as its value, and should optionally carry a short description of how to use it.

At present, MakeAccessible subclasses a control with AccessibleProc and passes the control's table number as the subclass data. The accessible object's facts are derived from that number, so only table controls can be described. AccessibleFacts carries a name, textIsValue, decoration and portList. get_accDescription always defers to the standard proxy, so no control can say how it is operated.

I will add a description field to AccessibleFacts. It stays empty when the system's description should be used. get_accDescription will answer with it when the question concerns the control itself and the field is non-empty, and it will check for a null out pointer first. Plot-window controls have no table number, so the facts cannot be derived from one. Instead, MakeAccessibleAs will allocate an AccessibleFacts from the UTF-8 name and description and hand its pointer over as the subclass data of a separate NamedAccessibleProc. That proc answers WM_GETOBJECT through the existing AnswerControlAccessibility with those facts. Keeping a second proc, rather than overloading the number-based one, means AccessibleProc and its table lookup stay as they are.

Ownership is the main risk. The facts live as long as the control, so on WM_NCDESTROY the proc removes its subclass and deletes them. If SetWindowSubclass fails, the facts are deleted right away to avoid a leak. Both functions use the same subclass id, kAccessibleSubclass. Calling both on one control would still install two subclasses, since the procs differ, and that still needs a look. The header will declare MakeAccessibleAs, with the description defaulting to empty. The plot window code still has to call it. A test should check, through the object WM_GETOBJECT returns, that such a control reports the given name, reports its text as the value when asked, reports the given description, and falls back to the system's description when none is given.